When a tunnel's wrapper process is killed outright (for example with SIGKILL), its ssh child keeps running. The forwarded port stays taken, so the session's retry cannot connect cleanly. What is wanted: ssh goes away with its wrapper within about a second, the port is freed, and the retry connects and carries bytes again. This needs a way to find ssh after its parent is gone.

Today the /proc stat parser reads the state, the parent and the process group from the fields after the name, and it requires at least three fields. Child lookup walks /proc and groups processes by parent. Once a wrapper is killed, its ssh is reparented, so parent-based lookup can no longer find it. The session id survives reparenting, though, so I want to read the next field, the session, as well. I will then offer a way to list every process in a given session. That list can be used to clean up whatever the dead wrapper left behind.

The parser must now require at least four fields, and reject a non-numeric session just as it rejects a bad parent or group. I will factor the /proc walk into a per-stat callback so that scanChildren and the session lookup share one pass. The parser test needs a stat line whose group and session differ (4240 vs 4239), so the test tells the two fields apart. It should also treat as malformed a line that stops at the group and a line whose session is a word. For the live process, I will check the session against getsid(0).